The code builds up vectors without reserving room for them, and it spells out types that can be inferred, so a linter or static-analysis pass flags it. Clear these findings in the totals-rows code so the build stays clean, without changing any behaviour.

In totalsRowsByNames I fill folded with one foldedHeaderName entry per header name. I know the final size up front, since it always matches header.size(), yet the vector grows by reallocating as it goes. Reserving header.size() first removes the repeated growth and is what the linter asks for. The return statement names TotalsRows explicitly even though the function's return type already says it. A braced return of the two moved vectors does the same thing and drops the repetition. I could also reserve labels, but its final size depends on which columns are already read or counted, so there is no exact figure. I leave it alone.

The braced form probably still calls the same two-vector constructor, assuming nothing else matches better. I should check that the constructor is not explicit, because copy-list-initialisation will not compile against an explicit constructor. Other files get similar cleanups, such as renamed parameters and emplace_back, and they also should not change behaviour. Existing tests of the totals-row detection should pass unchanged. The one thing worth pinning down is that labels and counts come out the same for a few sample headers.